Removing the default gateway and emptying resolv.conf currently rewrite the network file and resolv.conf without taking the host lock. The address and host-name changes, which write those same files, do take it. So these writes can interleave with one of those changes from another process and clobber its edits. Both operations should wait for that lock like the other writers. If they cannot get it, they should fail with the lock error and leave the files untouched.

Right now QAVOILnxRemoveGateway calls SLIBFileRemoveKey on kNetworkFile for "GATEWAY" and deletes the default route without any locking. QAVOILnxRenewResolvConf moves kResolvConf to kResolvTmp and touches a fresh file, also unlocked. Other writers of the network file and resolv.conf, the address and host-name changes, hold the host lock, so these two functions are the gap. I take a HostLock with SLIB_LOCK_EX at the top of each. If it isn't held, I log the same ErrSLIBFileLock message the other paths use and return Fail(ERR_LOCK_FAILED). Because the lock comes before any file or route work, a failed lock changes nothing. Taking the lock per function, instead of relying on callers, matches how the other writers behave. Both functions are exported C entry points that anyone can call.

The test should hold a shared flock on the host lock file from a child process and wait until an exclusive lock would fail. It then checks that both calls return -1 with error code 0x0400 and that both files are unchanged. After killing the child, removal should return 1 and strip the GATEWAY line, and renewing should return 0 and leave resolv.conf empty.